The command-line sync and store-management source has drifted from the project's automatic formatter style. Several lines run past the column limit. Some loops keep their body on the same line as the loop header. Some long calls and initializers are wrapped by hand in ways the formatter rejects. Running the formatter over the file produces a diff, which adds noise to every later review and to any format check. I want this file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The logic in this file is fine, and nothing about syncing, status output or store creation needs to change. Only the layout disagrees with the formatter in a few places. `HoldIfAsked` ends with `for (;;) ::pause();` on one line. `SyncCommand` prints merged lines with a one-line range-for. In `AddCaldavStore`, the early `kind != 3` return runs over the column limit. The `StoreRef` braced initializer there is packed two lines deep. `Unreachable` wraps its `fprintf` arguments by hand, with the ternary hanging under the first argument. The `SyncReplica` call with its progress lambda is aligned to the opening parenthesis. Each of these is something the formatter would rewrite.

The cause is simply that this code was written or edited without running the formatter. The style it enforces can be read from what it leaves alone and what it rewrites. Short `if` statements with a single statement stay on one line, such as `if (bar) ShowProgress(progress);`. Loop bodies always go on their own line. Where these calls do not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. A braced initializer that does not fit gets one element per line. I could hand-tune these spots to something I find prettier, but the formatter would only undo it. The point is for its output to be the fixed point, so I take its output as it comes rather than arguing with individual choices.

The main edge case is making sure nothing semantic moves. In `Unreachable`, the ternary builds a temporary string and passes its `c_str()`. Rewrapping keeps it inside the same full expression, so the temporary still lives through the `fprintf` call. The `StoreRef` fields stay in the same order. The lambda still captures `bar` by value and still calls `HoldIfAsked` before `ShowProgress`. The same formatter pass is probably being applied across the project's other sources; one companion file also gets reordered includes and broken loops. It is worth checking that no other file in this directory is left unformatted.

There is no new behaviour to test. The check is that the project builds, that the existing sync and status tests still pass unchanged, and that running the formatter on this file again yields no edits. If the project has a format-check step, that step is what should pin this down from now on.